The refusal messages for the reduction-ratio and mass-error questions in the dialog are hard-coded strings such as "0 < u1, u2 ≤ 999.9" and "-100 < error < 100". The checks that actually decide acceptance use the constants MAXRATIO and MAXERRORPERCENT. If either limit is changed, the message the user sees will quietly disagree with what is accepted. The shown range should always come from the same limits the validation uses, so the two cannot drift apart.

Today `ratio()` and `error()` each pass `asknumbers` two things. One is a validation lambda that compares against `MAXRATIO` (999.9) and `MAXERRORPERCENT` (100.0). The other is a literal hint string that restates those numbers by hand. The lambdas stay correct when a constant changes, but the hints do not. That duplication is the whole problem.

I want the hint built from the constants with printf-style formatting. A small variadic helper, `rangehint`, wraps `snprintf` into a static 64-byte buffer and returns the pointer. Both hints are far shorter than that, and `snprintf` truncates rather than overflowing. The static buffer means each result is only valid until the next call. I think that is acceptable here, and probably fine in practice: each call site makes exactly one call and passes the result straight into `asknumbers`, which presumably prints it before any other hint is built. I still need to check that `asknumbers` does not keep the pointer past its own return.

I could build a `std::string` instead. But `asknumbers` takes a `const char *`, and the lifetime would then hinge on a temporary. The static buffer keeps the call sites unchanged in shape. I need `<cstdio>` for `snprintf`.

The format has to reproduce the current text. `%.1f` of 999.9 gives "999.9". `%.0f` of ±100.0 gives "-100" and "100", so the output stays byte-identical.

A test should pin that both hints match the old literals exactly. It should also check that changing a constant changes the hint.